Once the chat view reaches its history limit, every new line pushes out exactly one old line. Past the limit, the oldest tenth of the lines should leave at once, so trimming happens rarely. Lines that leave should free their memory, and kept lines should keep their colours.

Today the view keeps only the newest lines, and the oldest leaves from the top as each new one arrives. This is probably done through the document's own block limit, which is set in setHistoryLines. At a full history, every AppendLine then removes a block at the top. That is steady work on every message. I also want the document's undo/redo off. Otherwise a record of the removed lines would keep them in memory anyway. I have to check where the view's document is set up and turn it off there.

I'll store the limit in m_historyLines, defaulting to DefaultHistoryLines. A new trimHistory runs after each append. When the count goes past the limit, it deletes whole blocks from the top until only the limit minus a tenth of it is left. Removing whole blocks leaves the kept lines' formats, and so their colours, alone. m_hasLines and m_anchors may need adjusting after a trim, and I still need to look at how they track positions. The test uses a limit of 10 and nine lines, then adds two more. Eleven lines must drop to nine with green, blue and red kept, leave ten blocks after one more line, and leave undo disabled.